The db_all benchmark that compares the gateway path with the former dispatcher path has fallen behind the rest of the project. The dispatcher header now lives under core rather than app, commands are registered through the wiring layer, and the IPC gateway now expects a way to run work on the shell's main thread. The benchmark needs to build and run against that arrangement again. Its figures should also be fairer: running the former path in the same rounds as the other measurements lets what it leaves on the heap distort the numbers for the new path and the tool floor.

Right now the benchmark includes the dispatcher from app, builds two IpcGateway instances with only the access handle, a dispatcher and a run key, and drives each one through a small `through` helper. That helper calls `handle` and then blocks on a promise until the response arrives. Each round of the timing loop measures our gateway, then the former gateway, then `tool_ms(1)` and `tool_ms(2)`, and takes a median of each series at the end.

Two things have to change. The first is the includes: the dispatcher header is now `core/dispatcher.h`, and the command wiring header has to come in as well, the same way the other test and tool sources now pull it in. The second is the gateway constructor, which now takes a fourth argument: a callable that receives a `std::function<void()>` and runs it on the main thread. This program has no event loop. The thread that issues requests plays the shell's main thread, so I model "the main thread" as a `std::mutex`. Posting a job means taking that lock and running the job right away. Issuing a request means taking the same lock around `g.handle(...)`. That way no posted job overlaps with request handling, which is the guarantee a real main thread gives. A hand-rolled queue with a pump loop would look closer to the shell, but it would put scheduling cost into the timings and add code that has nothing to do with what is being measured.

The edge case is reentrancy. `std::mutex` is not recursive, so if the gateway ever calls the poster synchronously from inside `handle` on the calling thread, the program deadlocks. I still need to confirm in the gateway that posting only happens from its worker side. The wait on `got.get()` has to stay outside the lock. Otherwise a worker that posts the reply back would block forever, and our thread would be waiting on that reply while holding the lock.

For the timings, I move the former path into its own loop of `kRounds` after the main loop. It builds a full tree and leaves more behind on the heap, so running it between our measurement and the tool runs skews both of them. Measuring it last keeps `ours`, `once` and `twice` clean, and `tree` still gets the same number of samples for its median. The bind_text branch in the parameter loop is only rewrapped onto two lines; its behaviour stays the same.

To check it, the benchmark should still fail loudly when either gateway returns a status other than 200. It should also finish every round for both gateways without hanging, which is how the locking would show a problem. The printed rows, answer size and round count should keep their format.